The test harness's helper for starting a new kestrel scheme always answers Yes when asked whether to save the open project. Tests also need to answer No, or handle that save prompt themselves before other windows. Existing callers should keep answering Yes.

Today `newKestrelScheme` opens File/New/Model and then calls `answerSavePrompt("Select model", "Return", shotPrefix)` with the answer fixed. So with a scheme open, the save question always gets Yes, and the project is saved where it came from. No test can use this helper to check what happens when the user declines. `answerSavePrompt` already takes the answer key ("Return" for Yes, "alt+n" for No), but it is private, so tests cannot call it before other windows either.

I will add a `saveAnswer` parameter that defaults to "Return" and pass it through to `answerSavePrompt`. Existing callers then keep the same behaviour without edits. I will also move `answerSavePrompt` into the public section, because other flows may meet the same prompt. While there, I will reword the comments to say "project" rather than "scheme". A test should open a scheme, change it, call `newKestrelScheme` with "alt+n", and check that the file on disk is unchanged while the model picker still appears.